Several tests of the save form that run over UDP start with the same three steps: open the UDP exchange, fill store '1' with a number of "S" lines, and pick SdSystem.DAT as the only save choice. This copy-paste makes the tests longer to read and easy to let drift apart when the setup changes. I want that shared setup stated once in the fixture, so each test only says how many lines the exchange holds. Every test should behave exactly as it does now.

Right now TheEndMessageFollowsTheResult, CancelOverUdpWhileTheExchangeIsSilentStillEndsTheSession and ACancelWhoseFrameWasLostClosesTheFormAtTheExchangesPace each call OpenUdp(fake), then store->SetLines('1', Lines("S", n)), then assign SaveChoices to a single entry for SdSystem.DAT with key '1' and the Sjis label システム短縮ダイヤル. Only n changes: 4 in the first test, 8 in the other two. The duplication is only in test scaffolding, and the fixture already has small helpers like OpenUdp, so a fixture method that takes the fake exchange and the line count and does all three steps fits the existing style. A file-level macro or a shared constant for the choice list would only remove part of the repetition, and a macro would also hide the steps from the debugger.

One thing to check is order. In the silent-exchange cancel test, LinkTimeOutSec = 1 currently sits between OpenUdp and SetLines. With the helper it will come after all three steps. OpenUdp still runs before it either way, and SetLines and SaveChoices probably do not read or reset the link timeout. Still, I should look at both before moving the line, because the test relies on that one-second timeout being in force when the form runs.

Other tests in the file that use OpenUdp with different files or stores stay as they are. The helper takes the line count rather than fixing it, because the tests disagree on it. No new test is needed. The check is that these three tests keep their current outcomes for every row of their tables, which shows the setup is unchanged.